The Windows media-session code and its tests do not follow one layout. Some declarations run past the line limit, such as the long UpdateTimelineProperties declaration. Others wrap their parameters by aligning them under the opening parenthesis, and the two parameterized-interface signature strings each sit as one long literal. Other files in the same area break lines in their own ways too. I want the declarations in this header reformatted to match the style the rest of the project now uses, with no change in behaviour. The aim is clean, reviewable diffs and formatter runs that leave the file untouched.

This header declares hand-written COM/WinRT interfaces: the display updater, the button-pressed handler, the transport controls and their second interface, plus the signature strings used to derive parameterized IIDs for the StorageFile async operation and its completed handler. Everything compiles and works. The only problem is layout. Several declarations wrap their parameters aligned under the opening parenthesis, or break for no clear reason. The UpdateTimelineProperties declaration in ISystemMediaTransportControls2 is one long line. That style fights with how the rest of the tree is being formatted.

The companion files point to the target style. Parameter lists that don't fit break right after the opening parenthesis and continue on one indented line. Template heads go on their own line. Constructor initializer lists move to a new line. Braced lists lose their inner spaces. I'll apply that same style here so that a formatter pass leaves the header unchanged. For CopyFromFileAsync, IButtonPressedHandler::Invoke and UpdateTimelineProperties, that means breaking after the parenthesis and putting all parameters on one continuation line.

The signature strings need the most care, because their bytes feed ParameterizedIid and so decide the IIDs handed to QueryInterface. One stray character would quietly change the GUID, and the async file open would then fail at runtime. Each string is currently one long literal, and I'll split it across two source lines. The new split falls inside "Windows." / "Storage.StorageFile", and adjacent literals join at compile time, so the resulting char arrays are byte-for-byte the same. The other option is to join each string onto one line and accept that it overruns the limit. That would fight the formatter, so I prefer the split. I just need to confirm that no space or character is lost at the join.

The virtual function order inside each interface struct has to stay exactly as it is, because it defines the vtable layout the runtime expects. Reformatting must not reorder, rename or re-type any method, and must not touch STDMETHODCALLTYPE or the pure-virtual markers. This work is whitespace and line breaks only.

Other files change alongside this one for the same reason. The MediaButtonHandler declaration and definition of Invoke get the break-after-parenthesis style. The fake runtime used in tests has its template heads, the TAVIX_FAKE_FLAG macro, its switch cases and its constructor initializer list reflowed. The test file's step vectors and the EXPECT_EQ calls are rewrapped, and the fuzzer's braced list is tidied. None of these edits should change any token sequence apart from whitespace and literal splitting.

For verification, the existing tests are what matter. The ParameterizedIid test pins the name-based IID algorithm to a known GUID. The MediaSession tests check the exact sequence of steps through the fakes, including GetFileFromPathAsync, put_Completed and GetResults. If the signature strings or the interface layout drifted, the fakes' QueryInterface paths or those expected step lists would break. So a clean build plus an unchanged pass of these tests, and ideally a formatter check reporting no diffs, is the bar I'll hold this to.